Two main-window tests, one for filing and one for backup, each decide inline with a raw faccessat call whether the process ignores permission bits and should skip. That check is duplicated and sits awkwardly in test bodies. Both tests should share one clear helper for this decision instead.

Right now AReadOnlyFolderOrFileIsNamedForWhatItIs and AReadOnlyFolderIsNamedAsTheFolder each strip write rights from a folder. Then each calls faccessat with W_OK and AT_EACCESS on that folder. If the call succeeds, the process can write anyway, probably as root or with an override capability, so the test skips because the "does not let Ledgerwick write" message can never appear. The same system call, the encodeName conversion and a two-line skip message are repeated in both files. They will drift apart if a third test needs the same guard.

I'll move the check into a support header, next to the other support helpers. It will be named overridesFileRights, and both tests will call it and keep a shorter skip message. The helper still needs a look to confirm it decides on the effective identity, as AT_EACCESS does now. It takes no path, so it will probably create and lock down its own probe. In the first file I'll also move TestData.h after TempDb.h to keep the includes sorted. These tests must still skip when run as root and run normally otherwise.